The outage test for the link checker relies on a loopback port that it believes nothing is listening on. It binds a socket to get a free port, closes it at once, and then expects connections to that port to be refused. Between the close and the checker's connection attempts, anything else on the machine, or a parallel test, can take that port, so the test can fail for reasons that have nothing to do with the checker. I want the refused port held open by the test fixture for its whole lifetime, so the outage scenarios are reliable.

Today `ClosedPort()` opens a TCP socket, binds it to an ephemeral loopback port, reads the port back with `getsockname`, closes the socket and returns the number. `AnOutageOfTheCheckerRecordsNothing` builds URLs on a.test, b.test and c.test with that port. It then passes an extra `--resolve` entry that it assembles by hand from `sites.Resolve()[0]` plus a second mapping to send those names to 127.0.0.1. Separately, the `LoopbackSites` constructor repeats the same bind-and-getsockname code for `m_resetSocket`, with `listen` added.

The cause is a race. Once the socket is closed, the kernel can hand that ephemeral port to any other process or test, and a listener there would accept our connection instead of refusing it. The test assumes "refused" but only "probably refused" is true. A socket that is bound but never listens closes the gap: it holds the port for as long as it stays open, and on Linux a SYN to a bound, non-listening TCP socket is answered with a reset, so the connection is still refused. Keeping it open is what makes the port ours.

I considered keeping `ClosedPort()` and just not closing the socket, but then the test would have to own and close the fd itself. It is cleaner to let the `LoopbackSites` fixture own it the way it already owns the reset socket. I will turn the shared code into `BindLoopback(int s)`, which binds the given socket to a free loopback port and returns the port without closing it. The reset socket then uses it followed by an explicit `listen`, which removes the duplicated address setup. The fixture gets `m_refusingSocket` and `m_refusingPort`, the destructor closes the new socket next to `m_resetSocket`, and a `Refusing(host)` helper returns that host's home page on the refusing port. This mirrors the existing `Http(path, host)` style.

The hand-built resolve string should go away too. I will add the refusing-port mapping to `Resolve()` itself, so every caller that routes names to loopback also covers the refusing port. The outage test can then call `RunCheck` with no extra arguments, on the assumption that `RunCheck` already feeds `sites.Resolve()` to the checker. I still need to confirm that, since the old code passed `--resolve` explicitly. Other tests that use `Resolve()` will get one more entry. A wildcard mapping for a port they never use should be harmless, but I should check that nothing indexes past `[0]` or counts the entries.

One edge case is order of destruction. The refusing socket has to be closed only after the checker threads are done, so I close it after the threads are joined. `EXPECT_TRUE` inside `BindLoopback` still reports a bind failure rather than failing silently. The reset socket's `listen` check becomes its own `EXPECT_EQ`, so a failure there is reported separately. A failed bind would leave the port at 0 because the address is zero-initialised, and the expectation will flag that.

The test cases should stay the same in what they pin down. With all three hosts refusing, the run should exit with status 1, report "3 of the first 3 hosts could not be reached", and leave the checks file unchanged. With one host refusing and two answering, it should exit 0 and report "checked 3 websites: 2 answered, 1 failed". Both now depend on a port that cannot be taken over during the run.